The waveform files written after a simulation (the VCD dump and the SVG chronogram) end wherever the simulator happens to stop, not at the time the user asked for. The simulator finishes whole scans, so its clock can run past the requested end, and any changes recorded in that overshoot end up in the files too. Both outputs should cover the simulated span exactly: up to the requested end time, or the last scenario step if that comes later. Nothing after that point should appear. The VCD should also not repeat the closing timestamp when the last change already falls on it.

Today `write_vcd` and `write_svg_chronogram` take only a path and use `sim.cycle` as the end of the picture. In `write_vcd` that is the closing `#time` line. In the SVG it is the end passed to `svg_axis` and to every `svg_row`. Both loops walk the whole kept record from `sim_record_first()` to `sim_record_count`. `sim.cycle` is where the machine stopped, and that is probably not where the run was meant to stop. The run loop finishes any scan that samples before the target cycle, and the quiet-scan skipping now jumps over the scans around a tick. Either way the clock can land past the target, so the files are stretched to an arbitrary end and may show changes from that tail.

I will give both writers an `end_cycle` argument and stop reading the global clock. The writers should not know about scenarios or the command line. I also cannot rewind `sim.cycle`, because the simulator's state depends on it. So the caller in `simulate` works out the end. It takes the later of `until_ns` and the last scenario entry's `time_ns` (0 when the scenario is empty) and converts it with `sim_cycles_of_nanoseconds`. The header comment for both prototypes needs to say "up to end_cycle" instead of "the present cycle".

Inside the writers, the record is kept in cycle order, so I can break at the first change with `c.cycle > end_cycle` instead of skipping it. In `svg_row` the signal filter runs first, so the break only fires on a matching change. That is still correct, because later entries are never earlier. A change exactly at `end_cycle` is kept. In the VCD I write the closing timestamp only when its nanosecond value differs from `last_time`. Otherwise a final change that lands on the end would produce two identical `#` lines. When there are no changes, `last_time` is -1, so the end stamp is still written.

A test should run a scenario whose `until_ns` falls part-way through a scan and check three things. The VCD's last timestamp equals that time. No value change is stamped after it. No timestamp line is repeated. It should also check that the SVG axis spans the same end. A second case should use a scenario whose last step lies beyond `until_ns`, and check that the files reach that step.